The test code and the helpers it calls mix naming styles. Functions such as the CLI runner, the temporary-home folder maker, the file reader and writer, the MIDlet suite builder and the string formatting and loading calls use upper-camel-case names. The broken-output kinds are plain words, while `JobStatus::kDone` and the other enumerators already carry a `k` prefix. Functions should be lower-camel-case and enumerators `k`-prefixed everywhere, so that names read the same across the project and new tests follow one pattern. What the tests check and how the program behaves must stay exactly the same.

The CLI output tests call `testing::RunCli`, `RunCliBroken`, `TempHome::MakeFolder`, `testing::BuildMidletSuite`, `ReadFile`, `WriteFile`, and the string helpers `FormatString` and `LoadString`. Their broken-output cases use `BrokenOutput::Closed`, `Full` and `PipeWithoutReader`. Next to these, the same tests already write `JobStatus::kDone`, `ReasonText::kNotZip` and constants like `kTextCliWriteError`. That shows the project already uses `k`-prefixed enumerators and constants, and the function names are the part that lags. The fix is a rename across the board: functions become lowerCamelCase and the broken-output enumerators get the `k` prefix.

I do this as one sweep, not by adding lower-case aliases or forwarding wrappers next to the old names. Wrappers would keep both spellings alive, and new code would go on picking whichever it sees first, which is the problem I want gone. A rename is purely syntactic, so the compiler finds every caller I miss. In a tree that builds cleanly, nothing is left stale.

The change has to reach well past this file. The shared test support probably defines `TempHome`, `runCli`, `runCliBroken`, `runProgram`, `shellCommand`, `inFolder` and the file helpers, and all of them change there. `TempHome::Path()` becomes `path()`, which the app process tests use. `formatString` and `loadString` are probably product functions rather than test-only ones, so their declarations and every call site in the main code need a look and the same rename. The other CLI test files and the app process test switch to the new names. Local helpers there follow the same rule: `RunApp` becomes `runApp`, `Base64` becomes `base64`, `Quoted` becomes `quoted`. I should make sure a lowercase `base64` or `quoted` does not clash with anything already visible in that namespace.

A few details need care. The broken-output test builds its case label with `std::to_string(int(c.output))`, so the label depends on the enumerators' numeric values, not their names. Renaming the enumerators keeps their order and values, so the label text stays the same. The `using testing::...` declarations at the top of each test file must be updated along with the calls. Otherwise the file fails at the using-declaration even where the calls are already fixed. Calls written fully qualified, such as `testing::readFile`, also need each occurrence touched. No string literal, expected output or message key changes, because only identifiers move.

The comments and test bodies otherwise stay as they are. The cases still cover a closed descriptor, a full device and a pipe without a reader, for plain conversion, `--json`, `--help`, `--check` and `--version`. Each still expects exit status 1, the write-error line with the reason as the last line of standard error, and untouched archive and descriptor files. The escaping test still checks that C1 controls, line and paragraph separators and invalid UTF-8 come out as octal escapes in text, and that the paragraph separator comes out as a `\u` escape in JSON.

So no new test is needed. The existing suite is the check. After the rename, every test in these files should compile unchanged in meaning and pass with the same assertions. A full build of both the product and the test targets should succeed with no remaining reference to an old spelling. A search for the old upper-case helper names and the old enumerator spellings should come back empty.